Messages we build and send have two problems. They carry no MIME-Version header unless one was set beforehand. They are also written out with vmime's default generation settings, which may use internationalized (SMTPUTF8-style) headers and non-RFC 2231 parameter encoding. Older or strict mail servers and clients can reject or mangle such output. Outgoing mail should always be plain, standards-conservative MIME.

Right now `Msg::toVmime` sets Date and Message-ID on the header but never MIME-Version. So a message without one goes out missing it, even though it has MIME parts. I'll add MIME-Version with the value "1.0" only when the header does not already have the field, so an explicit value set earlier is left alone. `toRaw` then calls `msg->generate(os)` with no context, which means vmime's default generation context decides how non-ASCII headers and parameters (such as attachment filenames) get encoded.

I'll copy the default context, turn internationalized email support off, and force `PARAMETER_VALUE_RFC2231_ONLY`. I'm putting this in a static `Msg::generate(const vmime::message&)` that returns a std::string rather than adjusting it inline in `toRaw`. That way any other code that serializes a vmime message, such as a sending path, can share the same settings. Those callers probably still need a look to switch them over. Tests should pin down a few things: a generated message contains "MIME-Version: 1.0" exactly once, and a pre-set value is not duplicated. A non-ASCII attachment name should come out as an RFC 2231 encoded parameter. Headers should stay 7-bit.